The signboard cannot be repositioned by dragging it with the left mouse button. It also has no way to show a picture at that picture's own size. The menu's check items should act on their mark as it was before the click, not on the already-flipped state. This gives predictable toggling and a movable signboard.

Today Signboard holds a reference to Form1, keeps kanbanPath, and can load a picture from that path, reporting failure as a string. It has no drag state and no way to be handed a picture directly. The menu's check items are QActions, and Qt flips their checked mark before emitting, so a handler that reads the mark sees the new state. I want handlers to decide from the old state, so I restore the mark first and then call the handler through a single helper, runCheckItem, rather than repeating the same undo in each slot.

The drag state goes in its own SignboardDrag class, held by a unique_ptr and forward-declared. Because of that, the destructor must be declared here and defined in the source file where the type is complete. setPicture takes a plat::Picture. An empty picture clears the display and keeps the current size. Tests should cover isDragging across press, move and release, the empty-picture case, and that each check item's handler sees the pre-click mark.